Reading a channel's headlines from the store is slower than it needs to be, and a search started right after a channel changes has to wait for this read to finish. The read should go faster while returning the same number/headline pairs in the same order. When it fails it should report a clear error, including when there is no store connection at all.

Today `Store::readHeadlines` runs a forward-only `QSqlQuery`. It prepares "SELECT number, headline FROM stories WHERE channel_id = ? ORDER BY number", binds the channel id and walks the rows. Each value goes through a `QVariant` before it becomes a `uint` and a `QString`. On a busy channel that per-row Qt overhead is the cost a waiting search pays. Other code in the file already reaches the raw handle through `sqliteHandle` and reads text columns with `textColumn`, so I step the statement directly with `sqlite3_prepare_v2`, `sqlite3_bind_int64` and `sqlite3_step`. Making the `QSqlQuery` path cheaper would still leave the variant boxing in place, which is why I am not doing that.

The edge cases are mostly about errors. If the database isn't open, or no handle is returned, I set an error that names the channel and return false, without preparing anything. Success now means the last step returned `SQLITE_DONE`. A failed prepare, or a step that ends in something other than a row or done, sets `sqlite3_errmsg` as the error. `sqlite3_finalize` has to run on every path after the handle check, and it is harmless on a null statement. `out` is cleared first, as before. The channel id is bound as int64, so large `uint32_t` values are not sign-mangled. A test should check that numbers come back in ascending order, that headline text round-trips including non-ASCII characters, that an unknown channel returns true with an empty result, and that a closed store returns false with the new message.